The command-line converter handles one file at a time. Audio encoders use only one core each, so converting a large batch of audio files leaves most of the machine idle and takes far longer than it needs to. Users want the tool to convert several files at once by default for audio formats. Video formats should stay at one file at a time, because their encoders already use every core. Users also need a way to choose the number of files converted at once. Whatever the setting, Ctrl-C must still remove every partial output file being written.

Today the CLI's second-signal handler in OnSignal reads a single path through Cli_CurrentTemp and unlinks it before _exit. That is the one temporary file the batch driver is writing, exposed as RunningTemp. This works only because conversion is strictly sequential. Once several encoders run in parallel, several temporary files exist at the same moment. An interrupt must remove all of them, or the output folder is left with stray partial files.

The driver side gains a parallel run path, RunJobsParallel, which is taken when the job count is above one and the batch is not a merge. It also gains a list of running temporaries. In the CLI file I need three things. I have to parse a --jobs option and bounds-check it. I have to choose a default that depends on the selected profile. And I have to make the signal handler walk a list of names rather than read one.

The handler must stay async-signal-safe, so it cannot touch a std::vector. The view side already packs the names into a double-buffered char array: each name ends in a NUL, and an empty name ends the list. The handler therefore just steps through that buffer with strlen and unlinks each name. That needs <cstring>. I am keeping the existing double-buffer scheme rather than adding a lock, because a signal handler can't take locks.

For the job count, I cap it at kMaxJobs = 64 and tie that cap to the buffer sizing, which reserves room for 64 paths. An out-of-range value, below 1 or above 64, is a usage error that names the allowed range. With no --jobs given, video profiles, detected through has_video on the selected profile, get 1. Audio profiles get Workflow_DefaultJobs(kMaxJobs), which is probably the core count clamped to the cap. When the user does pass --jobs, I also set the probe concurrency to min(jobs, 8). That way --jobs 1 means truly one file after another, probing included. I leave the default probe setting alone when the option is absent.

Tests should pin down several behaviours. --jobs 0 and --jobs 65 are rejected with exit_usage. An audio format with no option runs several conversions concurrently, and a video format runs one. A merge stays single-job whatever the setting. Sending two interrupts mid-batch with several jobs running leaves no temporary file behind and exits with 128 plus the signal number. When nothing is running, the temps list is empty, so the handler unlinks nothing.